The shadowed paper card is drawn by two separate copies of nearly identical painting code. One is in the top-list background and one is in the counter panel. The copies differ only in size, corner radius, shadow strength and bottom shading. Make the card's look defined once, so the two cards cannot drift apart.

Today TopListBackground builds its card inline. It fills a black rounded rect at alpha 100, offset by (2, 3), as the shadow. It then draws the card at radius 9 with a vertical gradient from colours::card.lighter(103) to colours::card.darker(105), outlined with a 1-pixel colours::cardEdge pen. PaintPanel repeats the same sequence with radius 8, shadow alpha 90 and darker(106). Everything else is the same, including the shadow offset, the lighter(103) top and the edge pen.

I'll move the sequence into a shared PaintCard helper next to PaintNightSky and PaintHeart, and declare it in the shared header. Its parameters are the rect, radius, shadow alpha and darker factor. The shadow offset and top tint stay fixed inside, because no caller varies them. Both call sites pass their current values, so the rendered images should be pixel-identical. A good check is to compare the generated top-list and panel images before and after. The helper leaves the pen and brush set, as the inline code did, so any later drawing that relies on that state behaves the same.